The "Player statistics" command does not draw the player's Elo curve yet, because the evaluation chart can only show a game's series. Collecting a player's games should plot their Elo across the found games in that same chart, with rows that have no Elo skipped. The chart should switch back to the game's series as soon as the next game's chart is drawn.

Today EvalChartView holds four line series for material, the two controls and evaluation, plus a scatter marker. The y axis is fixed to kAxisMinimum..kAxisMaximum with three ticks. Clicking a point emits PointSelected for a move row. Nothing can show a player's Elo values, and the window services interface now expects a set_elo_curve call. Rather than clear and refill the game series with Elo data, I will add a separate, initially hidden line series attached to both axes. A showGameSeries(bool) toggle switches visibility between the game series and the Elo line. When switching back to the game view it restores the y range, the tick count and the label format, which I save in eval_label_format_ when the view is built. setEmptyChart and setEvalChart call the toggle first, so the curve stays up only until the next game chart is drawn.

There are edge cases. Rows whose Elo is missing are left out of the point list, so the line joins the rows on either side. While the curve is up there are no move rows: setMarkerRow clears the marker and returns true, and selectPointAt emits nothing. The frmMain header needs set_elo_curve and the statistics commands. Tests should pin down eloPoints (missing rows absent, 1-based rows), the value axis taking curve.minimum and curve.maximum, eloCurveShown becoming false after setEvalChart, and the eval axis range coming back.